Today the shard's write handling is spread over separate steps. Adding the vector, writing the store, assigning IDs, updating the main and per-metric ANN indexes, feeding text, and storing metadata each happen in their own call, and float32 and float64 batches take different code. Metadata ingest stores metadata as a separate step after the vector ingest has finished. Each write kind keeps its own rollback bookkeeping. I want ingest (with or without metadata) and delete to go through one ordered path. A failure before the log should be undone everywhere, and metadata should be part of the same write. Then a partial failure cannot leave the structures disagreeing.

Right now AddVectorWithMetadata and AddVectorsWithMetadata call PrepareBatch(vectors, &prepared), take persist_mu_, and run IngestLocked(vectors, prepared). After that they call StoreMetadataLocked with WALMetadataEntry values, building those by pairing each vector's id with its metadata. The comment explains why both steps share one persist_mu_ section: a snapshot from another write must not save the sidecar before the metadata is set and also empty the WAL after its line was appended. That works, but the metadata step sits outside whatever IngestLocked can undo. If the metadata store fails, the vector is already in every structure. The undo state (IngestUndo, PreparedBatch) also lives in the header as ingest-only structs, and separate 32-bit entry points such as AddMetricANNVectors32Locked duplicate the wide ones.

My plan is a WriteBatch that carries either precision along with optional metadata. IngestLocked runs it through a list of components in order: view, store, resolver, main ANN, metric ANN, text, metadata. Each component records into a WriteRecord and can Undo. Metadata goes in as the last step inside the same write, so the sidecar/WAL ordering still holds under persist_mu_ and a failure unwinds cleanly. I considered just moving StoreMetadataLocked into IngestLocked behind a flag. But that would keep a separate rollback list per write kind, and delete and replay would still take their own routes. One component interface serves ingest, delete, and replay (ReplayUpsert, ReplayDelete).

In this file, both metadata entry points build a WriteBatch and call SetMetadata. For the single-vector call that is a one-element span with false; for the batch call it is the caller's vector with true, keeping the boolean each one passed before. They then call PrepareBatch(batch) and IngestLocked(batch). The length check and empty check in AddVectorsWithMetadata stay in front. IndexTextLocked goes away, since the text component probably feeds IDs through IndexTextIDsLocked directly. The header, the metric ANN file, and the other ingest paths change to take WriteBatch. Any remaining callers of IndexTextLocked or the old PrepareBatch signature still need checking.

Tests should pin several things. An ingest with metadata whose metadata step fails must leave the view, store, ANN indexes, and text index as they were, including restoring the prior version of an overwritten ID. Float32 and float64 batches must behave the same. A snapshot racing a metadata ingest must never lose acknowledged metadata. WAL replay of repeated upserts must still converge.